The new-message dialog's view is tied to the concrete FmNewMail form. Its factory takes the form itself, and the close box reaches straight into Unload. Because of this the view header must know the form class, and test fakes have to pull in the whole form. The view should report what the user does through its own narrow event interface. It should be built the same way as the other dialogs' views.

Today NewMailViewFactory::CreateNewMailView takes an FmNewMail&, and the view calls OKButton_Click, Open_Click and Unload on it directly. The header forward-declares FmNewMail, and the fake view includes FmNewMail.h so it can call those members. The About, attendance and account dialogs are moving to a pattern where each view header defines an events interface, and the factory is the shared ViewFactory template from common/FormView.h. The new-mail dialog should follow that pattern rather than keep its own one-off factory.

I'll define NewMailEvents with OKButton_Click, Open_Click and a Form_CloseBox that only unloads. NewMailViewFactory becomes an alias of ViewFactory<NewMailView, NewMailEvents>. FmNewMail implements the events, with Form_CloseBox forwarding to Unload, and it holds a FormView instead of a unique_ptr and a factory reference. The fake factory switches to CreateView, and ClickCloseBox should go through Form_CloseBox. Tests should pin down that the close box unloads without running a handler, and that the form may drop the view from inside any event.